When rows go into a sorted list one at a time, the row index returned should be where the line actually sits in the list's sort order. That should hold after the line store has grown many times. A list filled in bulk and then sorted once should end in exactly the same order, including where many lines compare equal. Otherwise selection, per-row data and later lookups point at the wrong entries.

The list line store supports two paths. Insert places a line at its sorted position and returns the row. Append adds at the end and is followed by a single SortAppended pass. Both have to agree with the case-insensitive comparison the list uses (lstrcmpiW). I suspect two weak spots. First, the row Insert reports may be computed against data that moves when the backing store reallocates. Second, the bulk sort may break ties differently from incremental insertion. Equal lines are common in real lists, so the order must be deterministic. The natural rule is that an equal line goes after the ones already present. The bulk sort then has to be stable in append order. An unstable sort would pass for distinct names and fail only on duplicates.

I want a test that forces both problems. Three hundred lines are enough to make the store grow repeatedly. First letters repeat on a stride of 7 over 26, and the suffix cycles through three values, so many lines are exact duplicates. After every Insert, the returned row must be inside Count and its Data must be the value just inserted. At the end, every row's Data must match between the inserted and the appended-then-sorted lists, and adjacent lines must be non-decreasing under lstrcmpiW. Find and RemoveAt also depend on those rows. So I'll check that the last value can be found, removed, is then reported missing, and that the count drops by one.